The list of reserved names (True, False, None) is written out twice: once in the plain ASCII name check and once in the full name validator. If one copy changes and the other does not, the two checks disagree about which names are allowed. Keep a single list that both checks use.

Right now is_plain_name_of_name_bytes, in the header inside namespace quorvex, compares the name against "True", "False" and "None" inline. The validator's source file has its own copy of the same comparisons in an anonymous-namespace is_reserved, which validate_name uses. The fast ASCII path and the full validator could drift apart with nothing to catch it. I'll put one constexpr, noexcept is_reserved_name in the header beside is_ascii_name_byte and have both callers use it. It has to live in the header because the constexpr helper there can only call something constexpr that is visible to it. Moving it this way, rather than having the header call the source file's helper, also lets the file-local copy be deleted.

Behaviour should not change. The comparison stays exact and case-sensitive, so "true" or "none" still pass. A test should check that both is_plain_ascii_name and validate_name reject exactly those three spellings. It should also check that validate_name's message, "'<name>' is a reserved name", is unchanged.